Starting the timed call reject currently uses the number, minutes and announcement stored in the action list, and the user cannot review or change them first. The user should see these values in a dialog before the reject starts, be able to edit or cancel, and have whatever they confirm kept for next time.

Right now toggleTimedReject either stops a running countdown or, when none is running, takes a const reference to m_list.ring. It returns early if TempRejectNumber is empty or TempRejectMinutes is not positive. Otherwise it starts the countdown in the title and calls Save. A FIXME notes that the editing dialog is still missing. I want the host to show that dialog, so I copy the ring settings and hand them to a host method that can edit the copy and returns false on Cancel. The copy matters: a cancelled dialog must leave m_list.ring untouched. Only after a confirmed, valid answer do I write the copy back, start the countdown from the stored minutes and Save, so the new values persist. The stop path stays as it is, with no dialog when switching off.

ActionHost needs the new virtual. The test host records what was shown and answers with a preset choice or Cancel. Tests should check four things. The dialog shows the kept values. Cancel starts nothing and leaves the title alone. Changed values reach the title and the saved action file. Stopping does not open the dialog.